The test summary sometimes leaves a step channel's step charts out when the setup table is hard to reach: the setup is read whole, then read again per channel, and that second read can fail on its own. The summary should list step charts from the setup as already read, with no silent gaps.

In `take_snapshot`, for each step channel in the mask, the step count comes from a fresh `get_put_number(SETUP_STEP_COUNT, ch, NUMB_READ, 0.0)`. The setup has just been read in full, and `steps_per_process[ch]` already holds that count. A second trip to the table can fail, for example when another process holds the NUMB table lock, even though the first read worked. Then the channel's step count comes back wrong and its step charts drop out of the summary without any message. Reading the global that the whole-setup read filled in removes that second failure point. It also means the summary describes one consistent setup, and it stops a repeated error from popping up.

The test should set channel 2 as a step channel with two steps and check that its "Step Overshoot Area 1" chart appears. It should then hold the table with another holder. While the table is held, it should expect exactly one "Database Error" popup naming 0003NUMB and no summary file. After the table is released, the summary should come out byte-identical to the first one.